Pressing a calculate button fills in the result label or box, but a screen reader hears nothing about it. The focus stays on the button, so a blind user has to go and look for the answer after every calculation. Each result should be spoken as soon as it appears: the total tax from both tax calculations, and the percentage calculator's result with its label. The focus must stay on the button that was pressed. This has to work on Windows as well, so the Windows test suite should confirm that each calculation reaches a screen reader this way.

Right now SetText and Button3Click only write text into a label or an edit box. Nothing reaches assistive technology unless the user moves the focus there. The window is going to tell each result through a notification object, an accessible child of the window that nothing draws. It is shown with the result text as its name. The shared accessibility suite checks that object in the accessible tree and checks that the focus does not move. The Windows suite still needs its own check that the announcement actually fires on that platform.

Under Wine no screen reader is running, so I can't test what gets spoken. What I can observe is the Qt event that the Windows bridge forwards: ObjectShow from an interface whose role is Notification. Qt only turns accessibility on once a client asks for it. So the test sends WM_GETOBJECT with UiaRootObjectId, which is -25, to the window's HWND, and then asserts that QAccessible::isActive() is true. Without this step the update handler would probably never be called, and the test would fail for the wrong reason.

QAccessible::installUpdateHandler takes a plain function pointer, so the lambda cannot capture anything. The list it collects into has to be static, and I clear it at the start of the test. A qScopeGuard removes the handler again so it does not leak into later tests. The test fills in an income of 100000, an amount of 200 and a percentage of 15. It ticks no deductions, so ButtonCalcolaTasse and Button6 should both give "Imposte Totali: €35.640,00", and Button3 should give "RISULTATO: 30". Before each click I give the button the focus, and after the click I check that it still has it.

The test should pin down the exact sequence: three notifications, in that order, with exactly those names. That shows each calculation announces once, and that only the tax label triggers an announcement, not every label SetText writes to. Failure cases, where a message box speaks instead, are already covered by the shared suite, so I leave them out here. The file needs the QAccessible, QPushButton and WindowHarness includes.